The manual punch registration window cannot be opened straight to a given employee or tab. The detail jump and `chelvo-admin captura --clave` both need this. An employee key should show that employee. "bloque" should list the block, and "archivo" should show the file tab.

Right now TfrmChecadaManual is a plain QWidget with three tabs, kTabEmpleado, kTabBloque and kTabArchivo. It has handlers like TraeEmpleado and bbBuscarClick, but nothing outside can tell it which tab or employee to open. Other windows probably take a key through the VentanaConClave interface, so I will have the class also inherit from it and override muestraClave. That way the detail jump and the `captura --clave` command can treat it like any other keyed window, and I avoid adding a one-off entry point. The VentanaConClave header still needs a look to confirm it is already included here.

In the implementation I will trim and lowercase the key before matching. "bloque" selects the block tab and runs the same search the button runs. "archivo" only switches to the file tab. Any other value goes to the employee tab through TraeEmpleado(c.toInt()). That means a key that isn't numeric becomes 0, and what TraeEmpleado does with 0 still needs checking. Tests should cover upper-case "BLOQUE", a padded employee number, and a non-numeric key.